Painting in a map view does nothing yet. Pressing and dragging the left button with a painting method chosen should start a brush stroke on the base map, show a white trail while dragging, stamp the brush along the path, and on release commit the edit and redraw. Until then the plug-in cannot edit terrain at all.

Today the stroke tracker header only holds state: a tracking flag, the view, the start and end points, and IsTracking, which the view hook already reports back to the host. Nothing starts, advances or ends a stroke, and the view hook handles only the tracking query. The press, move and release events are the natural entry points, so the tracker needs Begin, Move and End taking the event's GEOPOS and window pixels. That means including the host API header here for GEOPOS. Begin returns 0 when the map cannot be edited, but the press handler still claims the press whenever a painting method is chosen, so the host does not act on it too.

Move and End both need to record the new end point in the same way, so a private TakeEndPoint helper avoids duplicating that. DrawTrail draws white discs without outline from the start to the end point. Their radius comes from a free TrailRadius: zoom times size, or size divided by the negated zoom when zoomed out. Tests should check that sign handling. They should also check that Move reports 0 when no stroke is under way, and that a refused Begin leaves tracking at 0 so later moves and the release do nothing.